Every registered graphic class (icon, JPEG, metafile, bitmap, Targa) repeats the same class-descriptor code and the same Assign logic: skip self-assignment, copy from the same class, otherwise defer to the base. The copies drift and are easy to get wrong in new classes. Each class should state only what is specific to it.

Right now TIcon, TJPEGImage, TMetafile and Bitmap each define a StaticClass that builds a static GraphicClass through DescribeGraphicClass with a name string and the parent's descriptor. Each also overrides Class and writes its own Assign. The Assign bodies differ only in the fields they copy. TTargaGraphic calls Bitmap::Assign and then patches identification_. I plan to put the descriptor, Class and the Assign dispatch in one template, RegisteredGraphic<Derived, Base>. Each class then supplies a kClassName and a typed CopyFrom. A plain shared helper function would still leave every class repeating the overrides.

The class name strings have to stay exactly as they are. In particular Bitmap's is "TBitmap". TTargaGraphic's Base becomes Bitmap, so its descriptor keeps Bitmap as parent. I think it needs a Bitmap::CopyFrom that is accessible, and TTargaGraphic's Assign must still clear identification_ for a foreign source. Tests should check that Is() and class names are unchanged, that self-assignment does nothing, that same-class copies carry every field, and that a bitmap assigned to a Targa clears its identification.